The plotting and printing commands now open three new windows: a form for editing the plotting command line before it runs, a printout dialog with x and y scale and x and y origin, and a printer information window. The scripted test UI has no way to answer or record any of these. That leaves the plotting, printout and printer-information paths untested, and existing plot tests cannot get past the new form. Tests need to script these windows like the other dialogs, and to check what each one offered.

The scripted UI works like this. A test queues ScriptedAnswer values built by static helpers. Each overridden dialog calls Next with its kind to take the matching answer, and Record adds a DialogRecord to `shown`. The Ui base class now declares PlotLineForm, PrintoutDialog and PrinterInfoWindow. Their defaults cancel or do nothing, so under ScriptedUi the plot form would always cancel. Tests also could not see the printout fields. That is why the plot status test has to change: it now queues a plot form answer plus a Keep after the Choice.

I am adding two answer helpers. PlotForm takes an optional line, and an empty line means OK with the line left unchanged. That reuses `text`, just as the scripted form only replaces data.line when the answer's text is non-empty. Printout takes four optional strings in the order x scale, y scale, x origin, y origin, and nullopt keeps a field. This reuses `fields` instead of adding new members. The printer info window takes no input, so it only records "name|value" lines. I also extend the DialogRecord kind comment so the new kinds are documented.

The tricky case is the printout dialog. Its data carries an accept check, and the real dialog stays open while that check refuses. So the scripted version loops: it records the fields as they are offered, applies the next answer, and returns only when there is no check, the check accepts, or the answer is a cancel. A test should pin down several things. The form is recorded under caption "KARTUNO" with the line that was passed in. An empty PlotForm answer keeps the line. A refused printout records a second "printout" entry and uses up a second answer. Printer info rows come out joined by "|".